In an RTF table, when other cells merge into a cell whose content ends with an empty list item, that item drops out of its list. In the imported document the list keeps only "g" and loses the empty second item. The merge should leave the cell's last paragraph with its own format, so empty list items survive.

Today mergeIntoCell picks the cell above (vertical merge) or to the left (horizontal merge) and calls QTextTable::mergeCells. It then reports success if the cell at row/column no longer starts there. Qt joins the merged cell's empty paragraph onto the target's last paragraph, and that paragraph takes the merged one's block format. A trailing empty list item in the target therefore becomes a plain paragraph and leaves the list. Rather than adjust the merged cells' paragraphs beforehand, I record the target's last block format before merging. After a successful merge I restore it on the merged cell's last cursor position, and only if it changed. Both branches share one target lookup, so the early return for an invalid target covers both.

The test builds a horizontally merged first row plus a vertically merged second row. That way the cell is merged into repeatedly. It checks that the list holds "g" and "".